The reminder popup turns every failure into a modal box on every show. With no tip database or no picture for the day, each hover brings the same boxes back. The boxes also come up before the day's tip is filled in. The mouse leaving the popup for the box is passed on to the owner widget, which destroys the popup, so the user never sees the day's content.

Wanted:
- Each failure is told once. A missing picture is told once per day. Failing figures are told again only after they have worked in between.
- The tip is already in place while a box is up, and the popup stays open.
- A FIFO named like a picture is refused at once instead of hanging the popup.

The current tests fix the present order and show what goes wrong. When a popup has neither a database nor a picture, the picture box ("获取位图失败") comes first and the figures box ("查询婴儿状态by周错误") second. One existing test has the owner destroy the popup from inside its box, "as the widget's leave handling does". So the modal box pulls the cursor away, the leave probably reaches the owner, and the popup is torn down halfway through filling. Nothing records that a failure was already reported, so every later show probably repeats the boxes. The popup is a hover tip, so this makes it close to unusable whenever data is missing.

The fix is to reorder the fill. First put the day's tip and figures in place, then report the failures. I will run the figures query before loading the picture, so the figures box now comes first and the picture box second. Both boxes are then shown over content that is already complete. That is what the test that records Tip() inside onShow relies on: at both boxes it must read "tip of day 50".

While a box is up, the popup should not forward WM_MOUSELEAVE to its owner. The leave comes from the box itself and not from the user moving away, and forwarding it is what lets the widget destroy the popup. I will still keep the existing guard for a popup that is destroyed from inside its box. That test now expects only the figures box. The picture box, which comes after it, must not be shown for a popup that no longer exists.

For "told once" I want state that outlives a single popup, because the widget probably creates a new popup on each hover. The state is static: the day whose missing picture was last reported, and a flag for the figures failure. The flag is cleared whenever the figures query succeeds, so that after a recovery the next failure is told again. A different day's missing picture is a new failure and must be told. Because the state is static, tests need a way to reset it, so the fixture's SetUp calls CTavroRemindDlg::ForgetToldFailures(). Otherwise the order in which tests run would change which boxes appear.

Picture loading must also refuse anything that is not a regular file before opening it. Opening a FIFO for reading blocks until a writer appears, and that would freeze the UI. I will add a FIFO at pic/10.jpg to the existing broken-picture test, so the test hangs if the check is missing. The tip database and the skin loader get the same treatment in their own tests.

The new tests should cover the following:
- Three show/hide cycles on day 50 produce exactly two boxes, figures first, and Figures() stays "false" each time.
- Moving to day 51 adds only a picture box.
- Making the database work, then resetting it, adds one new figures box, for a total of four.
- During both boxes the tip is in place and the popup stays visible.
- No WM_MOUSELEAVE reaches the owner. To check this, post a marker message to the owner after the show and wait for it. Anything the popup posted earlier must have arrived by then, and the count for WM_MOUSELEAVE must still be zero.